The slot-refresh routine on the image slots is called `markEdited`, and its comment calls it only the first half of RedisplaySlot. Callers want to call it by the name RedisplaySlot, and the comment should say that it covers the whole redisplay.

Today `markEdited(slot, refit)` does nothing if the slot number is invalid. Otherwise the slot's record takes the image's size, depth, resolution and print size again. The current record does too when the slot is the active one. Then it emits `edited`. The comment calls this RedisplaySlot's first half, as if someone else still had to redisplay. But the view, the file information and the title already follow `edited`: the view refits or keeps its place. So this one call is the whole redisplay, and it should carry that name.

A separate RedisplaySlot wrapper that only forwards to `markEdited` would add nothing, so I am renaming the function and rewriting its comment. Every caller has to follow. That means the cut to clipboard, both save paths in the image saver, `EditRunner::run`, `UndoStore::afterSwap`, and the tests. The behaviour must not move. The existing tests should still show that an edit is announced once with its refit flag and a freshly read record, and that the current record stays alone when the slot is not active. The mouse-tools test should still show the view following the mirrored picture.